The four large mesh builders a 3D build reuses (house, fittings, clear panels, roof) now live in the SceneBuilder itself. That means what carries from one build to the next can't be owned by the 3D view. The view can't drop it when the window closes or share it with other kept state such as a normals memo. Tests also can't give each build its own. I want what builds keep to belong to the caller, passed in with each build. When no caller supplies it, the build should use a fresh store of its own.

Right now build() reads the kept_ array member of SceneBuilder. It calls reuse on each slot to pick up the house, fittings, clear panel and roof builders, and at the end it stores the four new ones back into kept_. The builder object therefore holds this memory for its whole life, and nothing outside it can release it. View3d has no way to let go of it on close, and two builds that share one SceneBuilder also share its leftovers. Other kept state, the normals memo that the slab pieces now take, needs the same one-build-to-the-next lifetime and the same owner.

BuildInput is getting a shared_ptr to a BuildCache. BuildContext takes that pointer and makes a fresh cache when it is null, so ctx->cache is never null. Inside build() I bind a reference to ctx->cache->builders and use it exactly where kept_ was used, then assign the four builders back into it at the end. The kept_ member goes away, and the header comment should say the builders live in the build cache. I keep the reuse logic itself as it is: only builders nobody holds by the next build are emptied and refilled. Because of that, View3d releases its held scene before it builds, so the builders come back free. It also drops the cache on close.

For tests, a build with no cache must still work on its own store. I also want a test where one cache is shared across builds and a held scene is shown to stay its own through the next builds, meaning its digest stays unchanged.